The main window tests in this file drive a real virtual driver process over a port named in an environment variable, and they wait on the wall clock. One test sleeps 4.5 seconds just to let two detections fail, and the others poll for up to a minute. They are slow, depend on spawning an outside process, and cannot control time. I want these window tests to run against an in-process simulated tool whose clock the test can advance. I also want coverage for one case: the user picks a model before its driver appears, and the read must then still happen and lock the choice.

Right now each of these tests but pickedProductAndEditsSurviveTheSearch starts a VirtualDriverProcess, checks that it handed back a port, publishes that port through a VirtualPortVariable, and then default-constructs MainWindow, which finds the port on its own. Waiting happens in real time. pickedProductAndEditsSurviveTheSearch calls QTest::qWait(4500) so that two detections fail. The others use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with limits of 10, 15 and 60 seconds. Trace lines are collected by hand with Trace::startCapture, takeCaptured and stopCapture into a local list.

The slowness and fragility come from the outside process and the real timer. The detect timer is a plain QTimer, so no test can move time forward. A test that only needs "two detection cycles passed" still has to sleep for them. The fix is to give the window its link from a simulated tool: MainWindow is constructed with SimulatedWindow::linkOf(tool) instead of looking up a port, and the window's detectTimer becomes a LinkTimer driven by the tool's clock. For the search test I stop the tool so nothing answers, check that the timer is active, and call tool.clock().advance(4500) instead of sleeping. The comment about two failed detections still holds, but no wall time goes by.

I could have kept the process and only cut the timeouts, but then time still belongs to the OS and the port round trip. Another option was to keep setting the port variable and let the window find the simulated device itself. Passing the link in explicitly keeps each test's wiring visible and lets the clock be shared. Tests that really wait for traffic, such as read-response timeouts and the firmware read, still poll. For those I switch to TraceRecorder::waitUntil with the same limits as before, so the expectations stay the same. The scoped TraceRecorder replaces the manual capture bookkeeping: I clear it right after the user's choice and count "Wait read response timeout" lines until there are at least two. The interface label check now compares against tool.devicePath() instead of the process's port string.

The new case is driverOfThePickedModelIsReadWhenItArrives. The tool starts silent with a model 4102 driver at firmware 9. Once the box opens up, the user picks index 6. Elsewhere index 6 is the product a 4102 driver chooses for itself. Then tool.send("silent off") makes the driver appear. The test pins down that fwRevision reaches 9 and readProgress is 12. It also checks that the driver LED stops blinking, that program, read and reset are all enabled, and that the combo box is locked. The edge case is the earlier pick: it must not block or confuse the read when the matching driver shows up.

Other suites move the same way: the CLO panel test, and the link-state tests, which move into their own file on the simulated tool. VirtualPortVariable stays included here. Other tests in this file probably still use it, but I should check that before dropping it.

The tests should show that choices and edits survive failed detections and timeouts. They should also show that a driver arriving late gets read and locks the box. In all the migrated tests the checked values stay the same: product indices, spin box values, LED states and action states.